Digesting the media sources reports failure differently from the rest of the packing code. DigestSources fills a caller-supplied vector and returns its own outcome record: an error kind, the index of the failing source, and an errno. The job then has to turn that index back into a path and the kind back into a step before it can tell the operator anything. The rest of the packing code is moving to one result type that carries either a value or a failure. The digester should do the same. It should give back the digests or a failure that already names the step, the source path and the errno. A cancel should still take precedence over open and read errors.

Today DigestSources takes an output vector by reference and assigns it one empty slot per source. It runs workers that claim indices from an atomic counter. When a source fails to open or read, the worker writes a DigestOutcome holding a DigestError, the index and errno, then sets stop. A cancel between blocks records Cancelled with errno 0. After the join, the function returns the first Cancelled outcome if there is one. Otherwise it returns the first non-None outcome in list order, or a default None. The caller has to map the index to a path and the enum to a step string itself, which duplicates knowledge the digester already has.

The job's helpers (Fail, Refuse, Cancelled, CheckArchive, Stage) and the package set's Open, AddBytes and AddSource are moving to Failure and Result, so I want the digester on the same footing. One option is to keep the enum inside the Failure. That would still leave callers translating it. Instead the step becomes a string constant: kDigestOpenStep, kDigestReadStep or kDigestCancelledStep. The path goes straight into the Failure from sources[i]. A cancel carries ECANCELED and no path, matching the job's own Cancelled. The job sets the operator's wording, and its Fail overload that replaces the step can restamp it. Each slot becomes an optional Failure. The function returns a Result that holds either the digests vector or the moved-out failure.

The ordering has to stay the same. A cancel wins over everything; otherwise the lowest-index failure wins, even if a later index failed first in time. Checking the cancel by comparing the step with kDigestCancelledStep compares pointers. That works because every cancel is built from that same constant, but it is worth a comment. Sources a worker never reached after stop keep an empty optional, as they kept a None outcome before. The header needs an include for the result type, the declaration and its comment need rewriting, and every caller of DigestSources needs a look to drop the out-parameter and the index lookup.

Tests should check four things. A missing second source yields the open step with that path and ENOENT. With two bad sources, the earlier one in the list is reported. A preset cancel flag yields the cancelled step with ECANCELED even when a source is also missing. A clean run returns digests in list order with correct sizes.